The command-line tool can dump, check, play and explore a project, but it cannot package one. Building the installer or a CD folder still needs the interactive editor, which rules out scripted or unattended builds. I want qmtool to produce the distribution into a given folder without asking questions, using the same options the editor offers: output name, CD mode, colour, enable, system files, v6 and editor folder. It should also be able to print the installer script a build would write, so that script can be inspected or diffed.

Today main in qmtool sends play and explore to their own runners, using a prefix match of at least three arguments. Anything else has to have exactly three arguments, or usage() is printed. Packaging exists only behind the editor's GUI. I'm adding two subcommands, distribute and setup-script, and they dispatch the same way play does. Each takes the project path in args[2] and passes args.mid(3) as its option list. They have to come before the `args.size() != 3` check, or a bare "distribute PROJECT" would fall into the dump/check branch. I'm declaring both runners in a new DistributeCommand header, keeping the packaging logic out of main, just like the Explore and Play commands.

The option parsing probably belongs in DistributeCommand, shared by both runners. setup-script doesn't need --to, but it still has to accept the other flags so the script matches what distribute would write. I also have to update the usage text and the header comment. A missing --to on distribute, or an unknown flag, should fail with a nonzero exit and never write a partial output folder. Tests should cover a few things: distribute writes to the folder --to names; setup-script output is identical for identical options and changes when --cd or --v6 is given; and "distribute PROJECT" with no options reaches the runner instead of usage().